The console window holds the channel-count controls directly: the four multiplexer boxes, read/write channels, erase memory, reset and sensors. The window stays large, and this group cannot be handled as one unit like the general, alerts and read-now sections. Move these controls into their own page so the window only wires pages together. Behaviour must not change.

Today ConsoleWindow owns readChannelsButton, writeChannelsButton, muxBoxes, eraseMemoryButton, resetButton and sensorsButton. connectHandlers ties the read and write buttons to readChannels and writeChannels, and the mux boxes' textEdited to muxChanged. The general, alerts and read-now controls already sit on page objects that the window reaches through members. I am giving the channel group the same treatment: a ChannelsPage held as the window's channels member. It runs its own read and write, and it emits countsWritten, which the window connects to GeneralPage::readMemory so a memory read still follows a write. Erase, reset and sensors stay window handlers and are reached through channels. The events-counter switch connection also leaves connectHandlers and still needs a home, probably elsewhere.

This alert-window test only touches the controls through member paths. It needs the channels_page include, the initial channel read in initTestCase through f->channels, and the empty or invalid mux-count case through f->channels->muxBoxes. The test should keep asserting the same things: nothing is sent, two dialogs appear, and all buttons are re-enabled. The other suites that reach these controls need the same path update.